The end-to-end test that runs the program under Xvfb only covers the demo window with no model. It checks that the window is 640x480, is not marked always-on-top, and closes cleanly on Ctrl+Q or on the window manager's close request. The model viewer opened with a file argument has no such coverage. Its Esc and Q quit keys could stop working, or leave the process running, and nothing would flag it. The test should also open a bundled model and check that Esc and Q each end the viewer with exit status 0 and the right window size.

The test builds a shell script and runs it under xvfb-run with SDL_VIDEODRIVER=x11. It loops over two quit commands. Each pass starts dravin with --window=640x480, polls xdotool for a window named exactly "dravin", prints its geometry and _NET_WM_STATE, and evals the quit command. It then waits up to 50 polls for the pid to disappear, prints "still running" and kills the process if it has not, and echoes the exit status. One regex checks that the output holds two ordered runs, each with "Geometry: 640x480" followed by "exit=0".

The viewer path takes a model file argument and has its own quit keys, Esc and Q, and none of this is exercised. A second loop variable would be awkward, because each run now needs both an argument and a quit command. I will turn the loop body into a shell function, run(), where $1 is the extra argument and $2 is the quit command. I then call it four times: twice with an empty argument for Ctrl+Q and the close request, and twice with "$model" for Escape and q. The model path is the build directory's Resources/1.obj. I assume the build copies it there, which I should check.

The empty first argument is deliberate. "$exe" --window=640x480 $1 leaves $1 unquoted, so an empty string disappears. The model path must not contain spaces for that to work, and a build path probably doesn't. The viewer window must also be titled "dravin" for the name search to find it. That is probably the same window, but worth confirming.

A single regex over four runs would grow long and would break if one run's output sat oddly in the stream. Instead I count occurrences with a small lambda. Exactly four "Geometry: 640x480\n" lines and four "exit=0" lines are required. Matching the trailing newline stops a larger size such as 640x4800 from counting. The existing checks stay as they are: no _NET_WM_STATE_ABOVE anywhere and no "still running". The test then pins down that every way of quitting, in both modes, ends the process by itself with status 0 and a correctly sized window. The test name changes to say "each way of quitting" rather than naming Ctrl+Q and close.